When the GPU device is lost, the application window has no way back. The graphics objects stay dead, and the cached frame still refers to them. What is wanted is recovery in place. The GPU objects are remade for the same window, the model and everything else are kept, and the next frame is built in full. If rebuilding fails, the next frame tries again. Separately, the frame statistics count only frames, not the event handling done between them, so the numbers understate where time goes. The optional boundary detector is also never switched on.

Today the application handler drives windows through `user_events`, `window_event` and `about_to_wait`. None of these are timed. The perf statistics therefore see the frame but not the input handling, user-event draining and deadline bookkeeping around it. I can time each of these handlers with a scoped `CronometroOtros` so the statistics include that work. `window_event` needs care, because a `RedibujoPedido` event is the frame itself, which is measured separately. Counting it again would double it. So that handler holds the stopwatch in an optional and only starts it for other event kinds. The timer is scoped, so it also covers the early return in `about_to_wait` when there is no state.

For device loss, the state already carries a `device_lost` flag and the window's graphics. I add a handler method that clears the flag and returns quietly if there is no state or no `graficos`. Otherwise it calls `rehacer_graficos` on the existing graphics, so the same window keeps its surface identity. I prefer this to tearing the window down and running setup again, because setup would rebuild the typesetter and re-create state that has not changed. On failure I set the loss flag again and request a redraw, so the next frame attempts the rebuild once more and no separate retry timer is needed.

On success, the cached render no longer matches the new GPU objects. `invalidar_render` discards it, which forces the next frame onto the full path instead of the fast present of the kept scene. `last_gpu_work` is reset for the same reason, and a redraw is requested. The final `state` check after the redraw request is unclear in purpose; it aborts if the state is somehow gone.

At setup I also emplace `boundary_detector` when `perf::boundary_hint()` says so. The redraw code presumably checks `device_lost` before building a frame and calls this method; that caller still needs a look. Tests should cover three cases. A failed rebuild leaves `device_lost` set and queues a redraw. A successful rebuild clears the flag, empties the render cache and leads to a full frame. Redraw events do not feed the between-frame timer.